Turned (rotated and scaled) draws are now faster where the processor allows it. Their row set-up runs in batches, and on chips with AVX-512 the row gather uses masked stores. Nothing checks that these faster paths put exactly the same pixels on screen as the portable loops. That includes row ends, clipping edges and rounding, across opaque, colour-keyed and partly transparent pictures, every blend mode and a wide range of scales and angles. I want a regression test that compares the two paths pixel for pixel, so any drift is caught at once.

The rotated draw path is changing shape. The row set-up for the from-centre case now runs in batches through the new turn-rows code, four rows at once when the vector loops are on. Floor, Ceil, Round, Inside and kOne move out of the draw file into that shared code. Gather and GatherKeyed also pick the AVX-512 masked-store variants when the processor has AVX-512 F and VL and the output is not padded. Each of these is meant to give the portable loops' pixels exactly. The risk is in the edges: the masked tail at the end of a row, the k0/k1 narrowing in Inside when the step is zero or negative, and halves rounding away from zero. The existing draw tests probably check behaviour on whatever path the machine picks, so a mismatch between paths would not show.

The blend header already has UsePortableLoops for tests, and it now gains UsesVectorLoops. With both, I can draw the same sequence twice, once with the vector loops and once forced portable, each into its own 640×480 canvas, and compare the canvases. If the processor has no vector loops the comparison means nothing, so the test skips. Both runs must see the same random draws. A small linear congruential generator is saved at the start of each round and restored before each side, which keeps the test deterministic without using std random engines.

The coverage has to reach the separate branches in drawRow. Opaque pictures with mode not 1 or 2 take the plain Gather. Keyed pictures take GatherKeyed. Partly transparent pictures, and modes 1 and 2, take the buffered Gather with padding followed by BlendRow. So I build three kinds of picture. The first is opaque. The second is keyed, with a transparent margin outside an ellipse and scattered holes. The third has an alpha ramp. Each kind comes in sizes from 32×32 up to 300×220, including odd widths like 17 so row tails are not multiples of eight.

Each draw also varies the other inputs. It gets a random clip rect, a blend mode from 0 to 2 with a random parameter, and random flips. Positions run off the canvas edges. Angles go to about ±10 radians. Scales come from a fixed list that includes 1.0, values below one, enlargements and −1.0, and every fifth draw uses a random scale from 0.05 up. Large scales or far-off centres may fall outside the from-centre limit and take the old path. That is fine: both sides still have to agree.

After each round I read both surfaces with ImageSurface and assert on every pixel, reporting the round and the coordinates so a failure points straight at a spot. At the end I switch the portable loops back off and restore the back screen as the draw target, so later tests are unaffected.